Every functional option setter in the SDK, like WithDatabaseTableLeavesPageSize, is declared in a header and then defined by hand in a .cc file. Each body is a near-identical one-liner, so the two places drift and adding an option is tedious. Each option should be written once, where it is declared.

Right now the catalog header declares WithDatabaseTableLeavesPageSize, WithDatabaseTableLeavesPageToken and WithDatabaseTableLeavesSearch as plain functions. The catalog source then defines each one, and all they do is return set(&databaseTableLeavesOptions::field, value), moving the strings. WithCatalogDescription works the same way. The same pattern repeats for the SQL, file, workspace and user options. I want a single macro in options.h that takes the option type, setter name, parameter type and field name and expands to an inline definition. Each header line then becomes the whole setter, and the out-of-line bodies can go, along with the using of options_internal::set in the catalog source. I'm choosing a macro over a template because every setter keeps its public name and signature, so callers don't change.

Options whose body does more than assign need a look first. WithCreateUserGitHubLogin, for example, is documented as normalising its input, and a plain assignment would silently drop that work. The macro also has to keep the by-value parameter and move it, so strings and vectors aren't copied. Tests should pin that each setter still fills the right optional field, for example that page size and token end up in the body. Where normalisation is documented, tests should check it still happens.